When a calculation fails while running away from the main window, the error text it reports does not follow the language chosen in the settings. A user who picked English can see a Japanese reason, or the other way round. The failure message should come out in the language the settings name, so that the explanation is readable whichever language the user chose.

Requests can run apart from the window through the compute runner, which takes a request, the active settings and a cancel token and hands back an outcome whose kind marks failure and whose message carries the reason. The message comes from translated text. Probably the translation in force is whatever the application last installed, not the language in the settings passed in, so a run launched with other settings reports in the wrong language. I want the runner to set up the settings' language for the duration of the run, or translate the reason against it, so the message follows the settings alone.

The test I'll add lives with the other language tests. A fraction whose numerator and denominator are both "99999999999999999999" parses as a request, but evaluating it fails because that value is not accepted as a number. I run it once with Japanese and once with English on the same settings object and check the outcome is Failed with exactly the matching sentence in each language. Running both in sequence also checks that the first run's language does not carry over into the second.